When the till starts, it tells the seller which earlier sales turned out finished and which credit sales turned out saved. Those entries stay in the journal after the notice. They should leave the journal only once the seller presses "Entendi", and never be raised again. If the screen is gone and the notice goes unread, they should stay.

Today creditTold marks matching credits with `told = true` and saves if any flag changed. Those entries stay in m_credits so that the customer's next credit sale can ask whether its cart is the same purchase. Drafts named as finished are not touched here. Probably nothing ties their removal to the seller actually closing the start notice. The interface comment says what the notice names as ended should leave the journal only once it is closed. So I am replacing creditTold with findingsAcknowledged, which takes the finished sale ids and the saved credits. It removes them from m_drafts and m_credits (matched by sameAttempt) and saves only when something was actually removed. Doing it in one call means one write instead of one per item.

For this to work, acknowledgeFindings has to report whether the notice was read. It returns true on "Entendi" and false when the screen is gone. The default lasting message counts as read. The screen's acknowledgeFindings passes on what tellTillFindings returns. The caller at start still needs a look, so that it calls findingsAcknowledged only on true. Tests should cover three things: both lists leave the journal in a single save, nothing changes on false, and no save happens when nothing matches. I also still need to check whether other callers of creditTold exist and how they rely on `told`.